In the fault-injection constructor that reads VULCONV_FAULT, the local holding the environment string is called `spec`. That name is vague next to `call`, `what` and `mode`. It should be named after the variable it comes from, with no change in behaviour, so the parsing code reads more clearly.

ReadFault runs as a constructor and fetches VULCONV_FAULT with getenv. It returns early if the variable is unset or if sscanf fills fewer than 3 of the fields: call, nth, what and the optional mode. It then looks `what` up in kNames. A negative table entry means a signal is stored in `sig`; otherwise the value goes into `err`. The raw string lives in a local named `spec`. That name is generic and says nothing about which environment variable the string came from, while `what` and `mode` are descriptive. Renaming it to `fault` ties it to VULCONV_FAULT.

The rename covers the declaration, the null check and the sscanf argument. The format string, the field widths, the `< 3` threshold and the lookup loop all stay exactly as they are. The local is only used inside this function, so nothing else should need updating, though a quick grep for other uses of `spec` in the file is worth doing. There is no behaviour change, so no new test is needed. Existing fault-injection tests should keep passing unchanged.